When a conversion task is renamed to avoid overwriting another output of the same run, or when it fails for a reason such as a damaged input, its log gives no explanation. Only the command and the transcoder output are shown. The task log should end with these explanatory notes, so a user who opens the log can see why the output got its name or why the task failed.

TaskLog::Text() currently builds the text from three parts: the program name is put in quotes before the rest of the command line, then a blank line, then the output decoded as UTF-8. SetTaskLog takes the program, the command line and the output and stores them in a TaskLog. I want to add a list of notes. SetTaskLog gets a QStringList parameter that goes into the log's Notes. Text() appends the notes after the output, separated by a blank line, one note per line, with a closing newline. Output may or may not end in a newline, so I add one only when it is missing. When there are no notes, the text stays exactly as it is today.

Every caller of SetTaskLog has to pass notes. That probably includes the conversion engine, where the rename and failure reasons come from, and the notes need reading and writing wherever logs are stored; both still need a look. Tests should check three things. Log.Notes holds the rename sentence for the second of two same-named inputs. The first task's Notes is empty. Text() ends with a blank line, the note and a newline.